A worker accepts at most 16 connections in the handshake (accepted but not yet authenticated). Any connection beyond that is closed at once. So a handful of idle connections, even from one address, can fill every place. The real coordinator is then turned away until the first-message deadline clears them, and if those connections keep coming back it may never get in.

Each source address should hold only a fair share of the places. When all places are taken, a newcomer should either push out a stale connection or wait, not be dropped. Warnings about rejected handshakes should not flood the log.

Today the header keeps a constant `kLinkHandshakeSlots` of 16 and an atomic `in_handshake` counter on `LinkWorker`. The accept loop counts each new connection, and `link_worker_session` releases that count exactly once. A seventeenth connection is closed at once. The count knows nothing about who holds the places or how long they have held them. So the only thing that frees a place is the first-message deadline, and nothing stops one peer from holding all sixteen.

I want the bookkeeping in its own `HandshakeGate` (link/handshake_gate.h). It allows 16 places and at most 4 per source address. When it is full, it may close the longest-waiting holder, but only one that has held its place for at least a second, so fresh connections are not churned against each other. If nothing is old enough, the newcomer waits rather than being closed. To close a holder, the gate keeps a duplicate of its socket. The session is handed a ticket instead of relying on an implicit count. It ends the place once the handshake and first message are over, before its socket closes, so the gate never acts on a closed descriptor. I considered simply raising the constant or lowering the deadline. Neither stops a single source from taking every place, and closing the newcomer is exactly what a returning crowd of idle connections can exploit.

The accept loop changes shape. It keeps up to 16 waiting connections in a deque, and any beyond that stay in the listen backlog. It places them in arrival order, but one whose source already holds its share lets later ones pass. A place also frees when a session leaves the handshake, and the loop does not hear of that, so it has to recheck on a short interval (50 ms). If creating the session thread fails, the place must be released and the connection closed. Rejected handshakes go through a `RejectionLog` that writes at most one line a second and later reports the count it left out. The limits become a `handshake` field of `LinkWorkerLimits`, so tests can raise `min_age_ms`. `link_worker_session` gains the ticket parameter.

The test fixture needs connections from distinct sources. Binding to addresses in 127.0.0.0/8 works on Linux, and `wait_handshakes` should read `handshakes.count()`.

One test opens four connections from each of four sources and uses a huge minimum age so nothing can be closed for room. It then checks that a fifth from a full source and a seventeenth from a new source both stay open and wait. Once the deadline drops the idle ones, both waiting connections should get places and then meet the same deadline. No connection should have been closed to make room, and a real peer should still get a status reply afterwards. A second test should run a flood of idle connections that reopen as soon as they are dropped, and check that a real coordinator still gets through.